When a picture kept inside a container (a package part or an RTF picture group) has data that breaks off early, the scanner writes it out as a normal picture. It gives no sign that it is cut. The data can stop short because the compressed entry is truncated, the deflate stream is damaged, or the inflation allowance runs out. The scanner should treat such a picture as cut off and mark it broken, the same way it already marks pictures whose structure it walked as broken. It should keep telling these cuts apart from bytes lost to a read failure or a stop, which are not the document's fault.

Today, when a container's view does not tell its size, the `DataEnd` helper in this file reads the view in 64 KiB blocks until a short read and returns the total. That total is all it returns. `RecordPicture` then records the whole of [0, size) as the picture and sets `walkedWhole` from its own check. It never learns whether the data stopped because the stream finished cleanly or because it broke off. An inflated part that ends on a truncated entry looks the same as one that ended at `Z_STREAM_END`. `WriteFoundPictures` only marks `Evidence::Broken` pictures as broken, so a record picture cut mid-stream goes out as if it were sound.

The inflate side is gaining a reason for each end. `InflateSource` now records why its stream stopped: whole, broken, spent budget, cut input, or failed init. It exposes that through `EndReason()` in place of `Failed()`. I want to use that here. So I rename the measuring helper to `MeasuredSize`, and it hands back a `DataEnd` alongside the size. A view with a known size answers `DataEnd::Whole` at once. A measured view asks `view.EndReason()` after its last short read. The name `DataEnd` is now taken by the enum, which is another reason the helper has to be renamed.

`RecordPicture` takes that reason. When the picture was not walked whole and `CutsPictures(dataEnd)` holds, it sets a new `cutAtBreak` flag. I keep it as a flag rather than changing `evidence` to Broken. The picture is still the record's picture, found by its container, and `fromRecord` has to stay true when it is written. The scanner then ORs `cutAtBreak` into `extent.broken`. I leave the exact set of reasons that count as a cut to `CutsPictures`, which still needs a look. Failed and Stopped presumably must not count, because the scanner treats those as lost bytes through `BytesLost` and reports them separately through `ReportLoss`.

One check matters here. `InflateSource::ReadAt` sets `m_end` only on a short read. A read that is short only because it reached the declared size reports Whole. `MeasuredSize` reads until a short read, so the last read is always the one that sets the reason, and that is what I need. A picture whose structure ends before the data breaks off stays whole, because the `!whole` condition keeps it uncut.

While I am here, `InflatedSearchLimit` repeats the ratio-plus-floor overflow arithmetic that `InflationBudget` also carries. Both now call a shared `PlausiblyInflated` with the shared `kPlausibleInflationRatio`. That lets me drop the local `kPlausibleRatio` and its comment. The comment on `kSearchFloor` gets trimmed to match. Behaviour is unchanged there, including the saturation to `kUnknownSize` when the multiplication would overflow.

Tests should pin down several cases. A zip picture part whose compressed bytes are truncated mid-deflate must be written as broken yet still from its record. The same part, when intact, must not be broken. A part cut by the inflation budget must be marked as well, if `CutsPictures` counts Spent. An RTF picture group should be checked too, whatever its data view's `EndReason` reports. A read failure under a part must still end in the read-error report and not a broken picture.